The test harness has presets for faking services such as Bing Speech and CloudKit, but none for Firebase or Pryv. Tests for those two backends have no shared way to route requests for database hosts, the Google token-info endpoint, or a Pryv user's account host to the fake service, or to find Pryv checker data. Both need the same kind of preset the other services have.

Each service in this test header gets a small preset struct that collects its hosts, paths and a FakeService::Options factory. The Bing Speech and CloudKit presets follow that pattern, and Firebase and Pryv should match it so their tests stay uniform. For Firebase I need the database name, the main database host, a second database host, and the Google API host that serves token info. All three go into Options() with the same second flag the other presets pass. I assume that flag enables catching hosts below the default domain, but I still need to check. The TokenInfo path goes in as a constant so tests don't repeat it.

Pryv needs only the user "alice" and that user's account host. It also needs a Data() helper that builds a path under NEPHORA_TEST_DATA/pryv for the checker files. I still need to confirm that the Firebase fake tree and the Pryv data directory exist. A test should pin down that requests to each listed host actually reach the fake.